The client module and session code keep their own private named-value store, separate from the project's shared information store. Session data, request info and module state such as encryption state and pending call lists should live in the shared store, so there is one consistent mechanism rather than a duplicate.

Today TRdRequest::Info() and TRdClientSession use TRdKeyedStore. That store keeps case-insensitive values in one map and owns TRdStoreObject instances through unique_ptr in another. TRdClientModuleCallsArray and TRdCryptClient derive from TRdStoreObject so they can be stored there. I'm replacing the keyed store with TRdInfo from rdInfo.h, so these two classes must derive from TRdObject instead. Otherwise setObj and Obj cannot accept them, and the dynamic_cast in crypt() cannot work.

TRdInfo takes raw pointers. Callers therefore hand over ownership with release(). The old takeObject has no direct equivalent. dropCrypt needs a small helper that clears the slot with setObj(name, nullptr) without destroying the object, then calls Kill() on it through a unique_ptr deleter. I'm assuming setObj with nullptr detaches the object rather than destroying it, and that still needs a check against TRdInfo. Value setters change too: setAsBoolean and setAsRawString. Tests should pin down that crypt state can be found after ensureCrypt and is gone after dropCrypt, and that call arrays attached to a request survive until its handler reads them.